When the program is installed for every user of the machine, its folder is read-only. Today it still reads and writes settings.ini and looks for data files only beside the executable, so the chosen file name is never remembered and new data files have nowhere to go. In that case the user's own files should live in the user's home data folder, while writable program folders keep working exactly as before.

Right now frmMain::Form_Load reads the remembered file name from programFolder() + "settings.ini", and saveSettings writes back to that same path. The data file is then looked up as dataFolder() + strFileName. Everything is tied to the executable's folder, and in a system-wide install the owner can't write there. I'd rather not scatter "is this folder writable?" checks across the windows. The platform layer should be the one place that decides. So frmMain asks it for settingsPath() when reading and settingsPathForWriting() when saving, and the write path creates the user's folder only when it is actually needed. For the data file, frmMain asks dataFilePath(name), which searches the user's data folder first and then the program's. frmSyouhin's browse button needs the same dataFilePath treatment, and any other users of dataFolder() still need a look once that function is renamed.

The existing guard stays: a name containing '/' counts as missing. Edge cases are no home folder at all (fall back to the program folder), a relative XDG_DATA_HOME (ignored), and a folder the owner cannot write (treated as read-only). Tests should pin down where settings and new data go, and the order folders are searched, for both writable and read-only program folders.